The switching function's arc margin misses thrust-arc events on revolutions that are symmetric about the line of nodes. On such revolutions the two minima (or the two maxima) of ψ have equal values and cross zero together. Today the margin's sign comes from a parity of coast arcs, so two coasts opening at once leave that sign unchanged and no event is seen. The margin should change sign whenever an extremum of ψ crosses zero, counting equal extrema of a kind once. Extrema born or vanishing as a pair should not flip it.

Right now `arcMargin` takes the extremum of ψ nearest zero, computing ψ from `T_` and `D_`. It then counts the polynomial roots, halves the count to get the number of coasts, and uses that parity for the sign. On a revolution symmetric about the line of nodes, two equal minima dipping through zero open two coasts at the same instant. The root count moves by four and the parity stays the same. The margin then touches zero without changing sign, so the event detector never brackets it and the new arcs slip past. Tying the sign to root-finding also means it relies on the polynomial roots agreeing with the extrema near a tangency.

I'd rather derive the sign from the extrema themselves. I evaluate each one with `squaredPrimerNorm`, which also gives me the curvature, so I can tell minima from maxima. I keep the ψ values of each kind without repeats: two values count as one when they agree within a small relative tolerance, the 1e-10 `sameExtremum` constant, scaled by 1 + |ψ|. The sign is (−1) raised to the number of negative values left. Symmetric twins then flip the sign once as they cross together, exactly where the nearest |ψ| reaches zero. When a minimum and a maximum are born or vanish together at one value, they add or remove two negatives or none, so the parity holds and the margin stays smooth. I don't count coasts at all.

A few edge cases need care. With no extrema, Φ is constant round the revolution, and I return `minimum()` directly, which already carries its sign. A curvature of exactly zero falls into the maxima, which is arbitrary but harmless. `nearest` now holds |ψ| instead of the signed value.

The header comment for `arcMargin` needs rewording to match. The detector side, which no longer jumps the costates at law events, is a separate matter. A test should build a node-symmetric revolution whose two minima pass through zero and check that the margin changes sign across that instant. It should also check that in a generic case the sign matches the parity of negative extrema.